When qc.db is missing and a FIFO sits where its journal belongs, a dbupdate run must stop before changing anything. It must name the FIFO, say that no database was changed, list all four databases as not upgraded, and exit with status 1. Today no test covers a database that must be created next to such a journal.

The hostile special-file tests plant a FIFO, a directory or similar under a journal's name and check the verify or run message. In every existing case the database itself is present, so only the path that opens an existing database is exercised. A missing database has to be created, and that creation happens beside whatever occupies the journal name. That path is probably handled separately, and a FIFO there could block or be used silently. I want a run case where qc.db is absent and qc.db-journal is a FIFO.

I add a data row whose expected outcome reports the FIFO, says no database was changed, lists profile.db, data.db, qc.db and syslog.db as not upgraded, and gives exit status 1. In specialFiles I remove qc.db before planting the FIFO, but only for that journal name. Then the other rows keep their existing setup instead of needing a new column. The dbupdate code that creates a missing database probably needs the same special-file check before anything is written, and I still need to confirm that.